Some keyboards confirm a write and then store something different, for example because a flash cell has worn out. A download should read back what it sent and fail, naming the parts that differ. To test this, the simulated keyboard needs a fault that stores a write slightly wrong.

The simulator's Seal, which writes a report's checksum into bytes 1 and 2, currently sits in the anonymous namespace of this file. So only the answer-building code here can use it. The keyboard's new corrupt fault changes a byte of a write request before carrying it out, which breaks that request's checksum. The handler would then see an inconsistent report. I could copy the three lines into the keyboard class, but one function that fills in the checksum should stay in one place. So I am moving Seal out of the unnamed namespace and placing it next to ReportSum and ChecksumMatches. I am also declaring it in the header with a comment saying what it does.

The body stays exactly the same: it stores the low byte of the sum in report[1] and the high byte in report[2]. Because it now has external linkage, I have to check that nothing else in the project already defines a Seal that would clash. A test should send a write with the corrupt fault armed. It should then check that the handler accepts the changed request with a valid checksum, and that a read-back shows the inverted first data byte.